Several view windows each keep a private copy of the same style helpers: the classic palette colours, the Arial pixel-size font builder, the point-to-pixel size constants, the palette-setting helper and the frame and caption sizes. Consolidate them into one shared definition so the views stay visually consistent and a style fix is made once.

Today this file declares its own kSilver, kNavy, kYellow and kGray, an arial(pixels, bold) helper, k8pt and k10pt, a colour() helper that sets a palette role, and kFrame and kCaption inside an anonymous namespace. The sibling views repeat the same definitions, some with extra colours such as kMaroon, kAqua, kPurple and kGreen, or k7pt. The copies have the same values, so they would only drift apart the next time someone edits one of them. I am moving them into a shared views/ViewStyle.h under a view_style namespace. Each view includes that header and adds using namespace view_style, so the existing call sites compile unchanged. kOuterWidth and kOuterHeight stay local because they are specific to each window.

The shared header has to hold the union of every colour and size constant the views use. Each definition needs to be inline or constexpr so that including the header in several files does not break the one-definition rule. I also need to check for name clashes. The using-directive pulls every name in the header into each file, so a local name that matches one of them becomes ambiguous. A test, or a visual check, should confirm that colours, font pixel sizes and the computed client sizes come out exactly as they did before. Any kWidth or kHeight derived from kFrame and kCaption matters most.